The export operation ignores the configuration it runs under. It always takes its product certificate directory from the process-wide configuration. Unless a product list is passed in, it also uses the process-wide installed products. The host grade is computed without looking at the products being exported at all. Anything that drives export against another configuration, such as tests or a service running over a different root, gets the wrong certificates and a grade that does not match. Export should describe the products of the configuration it is handed, and only those.

Right now ExportService takes an optional InstalledProductManager pointer. When it is null, both writeArchive and compressProducts fall back to Singleton<InstalledProductManager>. compressProducts also reads productCertDir from Singleton<Config>, whatever products were passed. So a caller that supplies its own products still gets files located through the process's config. The "grade" field comes from HostIdentity::grade() with no arguments, so it is probably derived from process state too. This is the same singleton reach that ClearService and ConfigService are shedding: ClearService now takes a Config and a Consumer, ConfigService a Config, and the entry points pass processConfig() or a ServiceContext explicitly.

I will make the constructor take a const Config& and a const InstalledProductManager& and store both. That removes the null fallback entirely, so no half-injected state remains. Keeping the pointer with a default is the obvious lighter option. I reject it because it keeps the mismatch where products come from one place and the directory from another. grade should take the products, so the document agrees with the archive entries. Every caller of the constructor and of HostIdentity::grade has to be updated, including the place where the process entry point builds the export service. I still need to look at how that site obtains its config and products, probably via a ServiceContext like clear does. The singleton.h include in the service goes away.

The new test installs product 69 under the root's own product directory and product 55 under a separate directory. It builds a Config from an absent yaml, points its product and system-product dirs at the separate location, and exports. The archive must hold exactly two entries: 55.pem at its real path with identical content, then the JSON listing only product 55. The existing sorted-products test has to compare grade against HostIdentity::grade(products).